Text read from XML input turns every character that Windows-1250 lacks into a '?'. So "Søren Kierkegaard" arrives in the output as "S?ren". The text exports already handle these characters better: the plain letter ("ø" becomes "o") or a sign, and otherwise a blank. XML input should do the same, so both inputs give consistent, readable output.

Node::text() checks that the element holds a single text or CDATA node. It then passes the content through cp::utf8ToCp1250, which puts '?' in place of anything Windows-1250 cannot hold. The text exports go through a conversion that falls back to the plain letter or a blank. XML is the one path that still produces question marks. The cleanest fix is to call that same conversion, Utf8NaStrone, with cp::Page::Cp1250 from convert/input_encoding.h. Teaching utf8ToCp1250 a second policy would give us two diverging fallbacks. Null content still becomes "", and the errors about extra content stay unchanged.

The comment on text() in the header still promises '?' and has to be updated. Tests should use a name like "Søren Kierkegaard", which should come out as "Soren". They should also cover Polish letters that Windows-1250 does have, such as "Płatność", which must keep their proper bytes. Finally, "ñ" should become "n" and a four-byte emoji should become a single blank. These checks belong both in the XML DOM cases and in the full run through a bank's output.